The source tree is being reorganised so that shared code sits under a `core/` root, split into analysis, crawl, run, text, web and platform areas. This file still includes headers by their old top-level paths, so it won't build against the new layout. Its includes need to follow the moved headers.

This file (probably a test, given `extern char** environ`) includes `analysis/ItemAnalysers.h`, `analysis/ResultTable.h`, `run/HeadlessRun.h`, `run/RunController.h`, `web/Encoding.h`, `web/WebRequest.h` and `web/WebSettings.h`. The headers now live under `core/`. Encoding moves out of web into `core/text`. Shop address handling is split into its own `core/crawl/ShopAddress.h`, as other files in the same reorganisation also include it. So I rewrite each path to its `core/` form and put `web/Encoding.h` under `core/text`.

I also add `core/crawl/ShopAddress.h`. The code here probably uses shop-address helpers that used to arrive transitively through the run or web headers and are no longer pulled in that way. Whether this file truly needs it is something I still have to check against the build. The header list stays sorted. No behaviour changes, so the test is simply that this file compiles and its existing cases still pass.